In the production-voucher screens, Spanish text reaches the console in the Windows (ANSI) code page rather than the DOS (OEM) one the console draws with. Accented letters therefore come out wrong: in the "No se puede leer fórmula de producto" message, in ingredient names in the stock-shortage window, and in the memo shown when a voucher fails to reach the server. Every message and list line in this module should be in OEM encoding before it is displayed, and the shortage window's columns should stay aligned.

Today the module builds all its display text as plain `std::string` in ANSI. `cantidad_14` formats a quantity with the mask "@E 999,999,999.99" and left-pads it to 14 with `rt::pad_left`. `faltantes` joins the ingredient type, code, formula and name into a line, right-padding the name to 37 with `rt::pad_right`, and `mostrar_faltantes` takes those strings as they are. The failure memo in `Escritura` is an `_ansi` literal joined with `error_` and `sentencia_` and goes straight to `abm::VERMEMO`. The formula-read failure calls `abm::MSGBOX` with an `_ansi` literal. Nothing converts between code pages, so any byte above 127 shows up as the wrong glyph on the OEM console.

I want the encoding carried in the type, so that OEM text is a `cp::Oem` and the compiler flags any path that skips conversion. The sibling file's `kSinConexion` is becoming a `cp::OemView` in the same way, so this fits one consistent sweep. The other option the code hints at is a single `ansi_to_oem` call just before each console write. I reject it because the strings would stay untyped and a missed call would still compile. `cantidad_14` can return `cp::Oem` straight from `rt::format_with_mask` and use `left_padded(14)`. The ingredient line keeps a short ANSI prefix built from type, code and formula with the existing `pad_right`, converts it, and then adds the name converted with `ansi_to_oem` and padded to 37 on the OEM side. `mostrar_faltantes` takes `std::vector<cp::Oem>`. The memo text is converted once before `VERMEMO`, and the `MSGBOX` literal becomes `_oem`.

Padding after conversion matters. The ANSI-to-OEM mapping is one byte per character, so widths should not change. Still, padding the OEM value states plainly that the console column width is what counts. I need to confirm that `padded` and `left_padded` treat overlong input the way `pad_right` and `pad_left` did, truncating or not. A 37-character name or a 14-character quantity that suddenly wraps would break the window layout. Type, code and formula are probably pure ASCII, so converting them as one block is harmless. The three blank spaces for non-"P" types should stay.

`error_` in the memo probably holds server or driver text in ANSI. Converting the whole assembled text handles it along with the `_ansi` literal. If `error_` ever arrives already in OEM, it would be converted twice, so its source needs a check. Callers of `abm::VERMEMO` and `abm::MSGBOX` elsewhere will probably need the same treatment once those functions expect OEM. I also sort the includes while I'm in the file.

A test should build an ingredient whose name contains "ñ" or an accented vowel and short stock. It should then check that the `faltantes` line holds the OEM bytes for those letters, that the quantity columns start at the same offsets as for an ASCII-only name, and that each `cantidad_14` field is exactly 14 wide. It should also check that the formula-read failure message holds the OEM byte for "ó".